Several declarations and definitions across the rendering and control sources are wrapped inconsistently. Some lines run past the column limit, while others break earlier than they need to. The code should be laid out consistently with the project's formatter settings, so that formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this header, the DrawText declaration breaks before `std::string_view text`, although that parameter fits on the first line within the column limit. The matching definition is wrapped the same way. Elsewhere the same pattern shows up in Canvas::DrawText and PaintFrostedBackground, where lines break earlier than needed. The opposite problem shows up too: CRichEditUI::GetControlFlags sits on one over-long line, a `float px, py` declaration overflows, and the color ternaries in the rich edit and round button paint code run past the limit. This looks like the output of a formatter run against an old, unformatted tree, so I will simply rewrap these spots to the configured width, probably 100 columns.

Only whitespace and line breaks change. Signatures, parameter order and types stay the same, so callers and overloads are unaffected. For the same reason the header and source must be rewrapped the same way, to keep them easy to compare. There is nothing behavioural to test. A successful build and a formatter check that reports no further differences are enough.